Every time a cached prepared statement runs a query, its column names are read from SQLite and converted from UTF-8 into new strings, although they are almost always the same as last time. Queries that run repeatedly pay this cost on every call. The names should be reused while they remain valid, and correct names must still come back after a table changes.

Right now fetchRows reads sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. It builds every name with QString::fromUtf8 on each call to Statement::query. The cache in the connection keeps only the sql text, the hash and the stmt, so nothing about the names lasts from one run to the next. I plan to keep the names next to the statement in two forms: the QStringList and the raw UTF-8 bytes. The names move into the Statement when the statement is taken from the cache. When the statement is given back, giveBack receives them along with it and stores them on the cache entry.

The next time fetchRows runs, it compares each current name to the stored bytes using qstrcmp. This check is cheap and avoids any conversion. The first step has to happen before the count and the names are read. A statement prepared before its table changed is re-prepared by that step, so reading earlier could return stale columns. The skip offset also matters: the stored names cover only the columns from `first` onward. When the count or any name differs, the names are rebuilt and stored again. The argument is optional, so Connection::query can keep calling without it.

A test should run the same query twice and check that the names match. It should then alter the table between runs and confirm the new columns are reported. A query that returns no rows should still come back with its column names.